Setting up a network share from the preference pane needs root to mount it. Today the pane has no privileged path to do that. Only three programs (vynd, vyndctl, emptylog) sit in the support folder under polkit. The pane should pass the share, with the password on standard input, to a root-run helper, and show the alerts it answers with. The installed package should carry that helper and a polkit action for it. The lock's single authorization must still cover every privileged action.

The installation tests currently check that the support folder holds vynd, vyndctl and emptylog. They check that the polkit policy has an exec.path entry for each of those three, that no action points at /bin/sh, and that no action uses exec.argv1. A fourth privileged program, setupshare, is about to ship, and the pane calls it through pkexec. The install test has to expect it in the same folder with the same stat checks as the others. The policy test has to find its exec.path entry. The test name PolkitPolicyCoversTheThreePrivilegedPrograms would then be wrong. I'm renaming it to PolkitPolicyCoversThePrivilegedPrograms so it doesn't need renaming for each new program. I could give setupshare its own separate authorization. But the pane unlocks once and then acts, so one prompt should cover everything.

To pin that down, I'm asserting the exact policykit.imply value, in its exact order: com.quenderlyn.vynd.vyndctl, com.quenderlyn.vynd.run, com.quenderlyn.vynd.empty-log, com.quenderlyn.vynd.setup-share. Matching the whole string means a reordering breaks the test, which I accept in exchange for precision. The existing bans on /bin/sh and exec.argv1 still apply. That matters here because setupshare takes the password on standard input, not as arguments. The policy file and the packaging probably need updating to match. The pane-side test covers the pkexec call and the alert when mount.cifs is missing.